Every frame the renderer delivers is treated as entirely new, so a host that keeps its own copy of the previous frame has to take all rows again, even when only a few changed. We want the host to be able to ask which rows of the frame may have changed since the last delivery, so it can copy just those and save work on small updates.

FrameSurface already counts writes in m_writes, bumping it in Row(), FillRect, PlacePicture, SetPixel, Create and Release. That tells a holder that something changed, but not where. I want to track a vertical band [top, bottom) of rows touched, and keep the public surface small: a RowBand pair and a TakeWrittenRows() that hands the band back and resets it, so each caller gets the rows since the last take. A private Touch(top, bottom) widens the band. When the band is empty it takes the new range as is rather than taking min with 0, or an empty {0,0} would drag top to row 0. Row(y) is writable, so it must touch y..y+1 just like SetPixel. FillRect and PlacePicture touch their clipped rows only after the empty-clip early return. Create marks every row and Release empties the band.

A band is coarser than a rectangle list but fits the host copying whole rows, and it keeps the per-write cost to a couple of comparisons. KaveloFigure::Draw still reports the full height when it composes whole. When it only composes changes it uses the taken band, and it should take the band on every Draw so leftovers don't pile up. CKaveloFather::ChangedRows then exposes the first row and the row count. Tests should pin down that the band is empty after a take, that it joins separate writes into one band, that clipped-away writes leave it untouched, and that it covers every row after Create.